The micro-benchmarks for the per-line work of the block copy measure only one way of doing each step. Reading goes through stream_read_line into a buffer, trimming through str_ltrim in place, and writing through stream_write, which finds the length with strlen. The copy now does each step a second way as well: it reads the line in place, trims by moving the start, and writes with the length already known. Those forms are not measured, so we cannot tell whether they pay off. Each step should be benchmarked in both forms on the same input, LF and CR LF where reading is involved.

The benchmark file today covers the copy's per-line path with stream_read_line on LF and CR LF temp files, str_ltrim over sample_lines(), and stream_write of pre-trimmed lines to a text stream on /dev/null. After that come the trigger compare and find_trigger. The header comment lists those steps. The copy's newer forms of each step are missing, so there is nothing to compare them against.

For reading, I am adding a benchmark shaped like BM_stream_read_line. It uses a TempFile selected by the crlf argument, copies its path into in_name, resets run_status to ST_OK, and then calls open_input and close_input each iteration. Inside the loop it calls read_line(line_buf, &line) with a LineView until that returns false. read_line and LineView probably live in textfile.h, so I need that include. I still have to check that this header exposes them in a form C++ can use alongside run.h and stream.h. I keep the same Arg(0)/Arg(1) pair so the two read benchmarks line up by input. The line count accumulates across iterations and goes to SetItemsProcessed. Bytes are iterations times file.bytes, as in the existing read benchmark, so the throughput figures can be compared directly. I pass the last LineView to DoNotOptimize so the loop is not elided.

For trimming, the copy no longer shifts bytes. It calls str_space_span on the text and length, then advances text and shrinks len by the result. The benchmark builds a LineView over each sample line's data and size, applies that span, and keeps the result alive with DoNotOptimize. str_space_span takes a str_size, so I cast from LineView's len. Whether that cast can narrow depends on how str_size is defined, which I should check, although the sample lines are short. Unlike BM_str_ltrim, nothing is mutated, so the lines do not need to be re-copied per iteration. This makes the comparison fair only for the trimming work itself, and that is the point.

For writing, stream_write_line takes the pointer and an explicit length. I prepare the same input as BM_stream_write: the sample lines with leading space, tab and newline erased via find_first_not_of. The destination is the same /dev/null text stream opened with "wt", and the byte count comes from the summed sizes. That way the only difference from BM_stream_write is the strlen it avoids. One edge case: a line that is all whitespace makes find_first_not_of return npos, and erase(0, npos) empties it. That is fine, and the existing benchmark behaves the same way.

Doing this as separate benchmarks next to the old ones, rather than replacing them, keeps both forms reported side by side in one run. That was the reason for asking. A single combined "whole line" benchmark would hide which step gains. The header comment gets rewritten to describe each step's two forms on LF and CR LF input.

These are benchmarks, not tests, but they should still behave correctly. The in-place read should count the same number of lines as stream_read_line on the same file. Both read variants should report identical bytes processed for equal iterations. Nothing else has to change beyond the include, provided the build already links the code that provides read_line and stream_write_line.